Element sets currently drop the SGP4 drag term that line 1 of a TLE carries, so nothing downstream can see or use it. It should be read into the element set and checked like the other fields: real drag values pass, while absurd or non-numeric values are refused.

Today ElementSet holds the epoch, mean motion, decay, revolution number and the other Plan13 fields. ReadLine1 takes only the epoch and the first derivative from line 1, so the drag column is ignored. Plan13 does not need B*, but an SGP4 consumer would. Since ElementSet uses a defaulted operator==, a set that silently loses B* also compares equal to one that has it. I cannot reuse Field with ReadTleNumber on columns 54–61 as they stand. The column has an implied leading point and a two-character power of ten, so "-11606-4" means -0.11606e-4. I therefore rebuild it as a normal number: keep any sign, add "0.", then the mantissa, "e" and the exponent. I treat a blank or too-short field as 0 so that unset drag still reads as zero.

The catch is that this column can hold values that mean nothing physically. "50000+9" parses cleanly to 5e8, and a garbled field could produce NaN. So CheckElementSet probably needs a B* rule with an upper bound on magnitude and a finite-value check; that code still needs a look. The tests should pin three things: a real negative drag term such as -0.11606e-4 passes, 5e8 is refused under the name "BStar", and NaN is refused too.